The C++ sources and tests don't share one consistent layout. Some files put gtest and Qt includes after the project headers, and others put them before. Access specifiers like `protected:` sit flush with the class keyword. Long initializer lists and wrapped string arguments break at arbitrary points, and short one-line member functions mix with multi-line ones. This makes reviews noisy, because unrelated diffs pick up whitespace churn. The code should follow one mechanical formatting style across the tree, with no behaviour change at all. Every test should keep asserting exactly what it asserts today.

This category tree test file includes the project headers first, then a blank line, then gtest. Its `CategoryTreeDb` fixture has `protected:` at column zero. Two places wrap long literals by hand: the expected `QStringList` of the tree shape in the depth-first test, and the last `FilterCase` in the filter instantiation, where the concatenated string continues under its own first piece. Other files have the same habits in various forms, such as Qt includes sandwiched in different spots and single-line `DataGrid` accessors. A formatter configured once and run over everything is the cure, rather than hand-editing each file to someone's taste.

The target style is what the formatter produces. Framework and system headers (gtest, then Qt angle-bracket headers) come first, and project headers come after them, each group separated by a blank line. A source file's own header stays at the top. Access specifiers are indented two spaces inside the class. The column limit decides where lists wrap. So the shape list packs "1 纸品" onto the first line and moves only "2 复印纸" down. The empty-key `FilterCase` puts its first argument alone and aligns the string pieces beneath it. Short function bodies are split onto their own lines.

Nothing semantic may move. In the expected strings every piece of adjacent-literal concatenation must stay intact, including the trailing " OR " before the final `pbianhao = 'T000002'` clause. A dropped space would silently change the expected filter. Include reordering is the riskier part, because a header that quietly relied on something included before it would now fail to compile. The test headers should probably be checked for self-containment. The existing suite is the check: it must build and pass unchanged, and no test expectations are edited.